When the cross-reference table of a damaged or incrementally updated file is rebuilt from a scan, objects inside object streams can be lost or mixed up. An object stream whose header lists its own number, or the number of another stream found in the file (another object stream, a cross-reference stream), takes over that entry and every object of that stream disappears. An older copy of an object stream that was written again later still contributes its numbers. An index that does not match the header can return the wrong object. Repair should keep the right objects and report nothing in place of a missing one.

Today `qev_xref_add_objstm_entry` grows the table if needed and then takes the entry for `n`. Its only guard is that a copy written directly into the file after the object stream is newer. So a header that names `sid` itself, or names a stream the scan found at its own place, overwrites that entry with a compressed reference. The stream can then no longer be loaded, and every object it holds goes with it. In `qev_xref_rebuild` every entry of `x->objstms` is parsed, even when the same number was later written as a plain object at a higher offset. That older header describes data that loading `o.id` no longer gives, so its indexes would point into the newer copy.

My fix has two parts. In the add path, I skip the entry when `n == sid`, or when the existing entry is `QEV_XE_FILE` and `qev_get_stm_repair_length(q, n) >= 0`. A stream is never compressed, and the repair length probably means the scan saw the object as a stream. I log the skip and raise warning 4302. In the rebuild loop, I skip an object stream when `x->entries[o.id]` is `QEV_XE_FILE` with `pos` strictly greater than `o.dictloc.offset`. I check `o.id < x->alloc` before reading the entry. I prefer filtering here over letting the entries in and sorting it out at load time, because by load time the stream number already resolves to the wrong data.

The loading side is changing too: the object stream cache now keeps the header's object numbers and resolves the xref index against them. It corrects a wrong index, and frees the entry when the header does not list the object. That needs a way to write back what `qev_xref_t2idx` reads, so I add a setter. For a non-negative value it stores the index in `gen`. For a negative value it makes the entry `QEV_XE_FREE` with `pos` and `gen` set to zero. It asserts that the entry is compressed, the same way the getter does.

Tests should cover four cases: a repaired file whose object stream header lists its own number; one that lists an xref stream's number; two copies of an object stream where the later one is written directly; and an xref index that disagrees with the header. The last case should check that the right object is returned, or that the object reads as missing, never as its neighbour.